The encode command accepts a map with more registers than a device image can hold, and probably writes an image that decode then rejects. It should refuse such a map with exit status 1, leave no output file, and say why: "The map does not fit a device image: 1500 registers, more than the 655 records an image holds". Writing format, export-csv or encode output to /dev/null should also succeed. A directory as output should fail with status 1. An empty --port value should be a usage error with status 2.

Today the test for maps that do not fit only covers a register whose feeder value is too large; that case fails with status 1 and a message mentioning "feeder". A map with many small, valid registers goes through a different limit: an image holds 655 records. The check has to live in encode and fire before any file is opened, so nothing is left at the -o path. The message should give the actual register count and the 655 limit, because a user cannot otherwise see that the number of registers is the problem. I'm turning the existing test into a table of map file and expected message, using one output name, out.img, so both cases check that it is absent afterwards. The "many" map repeats the test header with 1500 registers starting at 40001, each with F:0.

The output path handling needs a look as well. If writing goes through a temporary file and a rename, or checks that the target is a regular file, then /dev/null would break. Such targets should be written to directly. A directory such as "." still has to fail with status 1. I'll confirm that each of format, export-csv and encode handles this.

For the port, an empty --port '' is bad input from the user, so send, extract, errors and verify should all reject it with status 2 instead of trying to open a device. A table-driven test runs each command with a timeout of 10, so a command that hangs on an empty port fails the test rather than stalling the suite.